The layout reference test compares drawn images against one set of reference pictures in references/. Qt draws some control parts differently between releases. For example, Qt 6.8 draws the arrows of a list's scroll bar differently from Qt 6.4. So the image comparisons fail on one Debian release or the other, even when the layout itself is unchanged. We want reference images kept per Qt release, so both Debian 12 (Qt 6.4) and Debian 13 (Qt 6.8) pass. On a Qt release with no images, the image checks should be skipped with a clear reason rather than fail.

Today compareImage builds its reference path straight from referenceFolder(), the KESTRA_REFERENCES location, plus the image name. Every machine compares against the same pictures. The layout's texts are drawn alike across Qt releases, but the toolkit's own control drawing is not. Scroll bar arrows in a list are the case at hand. One set of images can therefore only match one Qt release. The tables are not drawn by the style, so they can stay where they are. Only the image lookup needs to move.

I'll work out the running release from qVersion() at runtime, not from the compile-time QT_VERSION. The drawing comes from the library that is loaded. I parse it with QVersionNumber and keep only major.minor, because patch releases shouldn't change how controls are drawn and one folder per patch would multiply references for nothing. The images then live under references/qt<major>.<minor>. I'll put that in a small helper and have compareImage use it in place of referenceFolder(). I'll also note the scheme in the header comment so whoever updates references knows where to put them.

In windowsAsTheLayoutDrawsThem, I check for the release's folder before drawing. If it is missing, I QSKIP with a message naming the release and the reference folder, and saying which releases are covered (6.4 on Debian 12, 6.8 on Debian 13). The alternative is letting a missing reference file fail, which would make every untested release red for no real fault. The catch with skipping is that a typo in the folder name also turns into a silent skip, so the message has to show the exact release string it looked for. Separately, the existing images need moving into the qt6.4 and qt6.8 folders, regenerated on each release through KESTRA_REFERENCE_SHOTS. When run on each Debian release, the test should then pass there, and a run on another Qt release should skip only the image rows.